The problem-drawing code keeps each drill problem's "used in this pass" and "answered right" marks as integers set to 0 or 1. It then compares them against 1 all over the place. Nothing stops some other value from getting in, and a reader has to guess what the numbers mean. These two marks should be plain yes/no flags on the problem record, with a short note on what each one means. Drawing, pass restarts, counting and session completion must behave exactly as they do now.

Today `DrillProblem` holds `Used` and `Done` as ints. `ProblemDrawing` handles them as numbers. `clearDone` zeroes `Done`. `countWhere` takes a pointer to an int member and counts entries equal to 1. `startNewPass` copies `Done == 1 ? 1 : 0` into `Used`. `draw` skips problems whose `Used` equals 1, and `drawNext` sets `Used = 1`. So the code only ever tells apart "1" and "not 1". A stray 2 would count as unused and not done, a trap that the types could rule out.

I'll make both fields `bool` with false defaults. `countWhere` will take a `bool DrillProblem::*`, and its declaration in the header must change with it. It will count true values. `startNewPass` can assign `Done` straight to `Used`. `draw`'s checks become `!Used`. This keeps the pointer-to-member helper rather than splitting it into two counting functions. It stays one generic counter and only its field type changes.

Other writers have to follow. `DrillSession::judge` sets `Done`, and it should assign `true`. The tests that seed passes by assigning 1 or `i == 42 ? 0 : 1` should use true, false and `i != 42`. The int-to-bool conversion would compile as it is, but clarity is the point of this change. It's worth grepping for any other spot that still compares these fields to 1. The existing tests should pin down that behaviour is unchanged. All-wrong problems are offered again. The last wrong problem is drawn every pass. A session is complete when all are done, and not complete after `clearDone`.